Selection in the main window does not stay in step across its views. Choosing a module in the tree with the keyboard does nothing, and choosing the project entry does not deselect. The property grid can keep showing a module that is no longer selected, or one that has gone, after undo, delete or a project change. A new module is not shown selected. Arrow keys cannot nudge the selected module on the canvas. Height and Width accept zero or negative sizes, which draw mirrored boxes. Closing the main window should end the program even when other windows are open.

Today several places push selection into the views, each in its own way. The canvas's OnModuleSelect shows the module's properties, updates the tree and sets miDelete. The tree connects to itemClicked, so only mouse clicks select. SelectFromTree also ignores the project's root entry. Changed() runs RefreshView and then re-shows whatever GridModule still points to, whether or not that module is still focused. DeleteModule, SetProject, NewModule and EditModule each reset or refill the grid by hand. That is why the grid drifts away from the project's focused module: after an undo, a redo or a deselect, nothing asks the project which module is actually selected.

My plan is to make the project's focus the one source of truth. There will be one ShowSelection that reads FocusedModule() and updates the tree, the grid and miDelete. With no module selected it clears GridModule and empties the grid. Select(module) sets the focus, which may be none, redraws the canvas and calls ShowSelection. SelectFromTree maps an item to a module, or to null for the root, and hands it to Select. RefreshView ends in ShowSelection instead of its own miDelete and tree logic. Changed() then only needs RefreshView, and the manual grid resets in DeleteModule and SetProject can go. NewModule calls Select on the new module so it shows selected everywhere, which the old direct ShowModuleProperties call never did.

To make the keyboard work in the tree, I will connect to currentItemChanged instead of itemClicked. The catch is that this signal also fires when code calls setCurrentItem or clears and rebuilds the tree. Without care, ShowSelectionInTree would re-enter Select, and tvMain->clear() in RefreshView would deselect the module. So I wrap setCurrentItem and the rebuild in QSignalBlocker. Showing a selection, or rebuilding the tree, is not a choice the user made.

For arrow keys, the canvas gets click focus and a KeyMove that moves the focused module by 1, or by 10 with Shift. It refuses while a drag is in progress and reports back through a new OnModuleKeyMove with the old position. On the window side, MoveByKeys pushes a TChangeModuleCommand with the position before the key press. Holding an arrow down would otherwise flood the undo stack, so presses on the same module less than KeyRunGapMs apart share a run number. The command reports an id only when its run is above 0, and mergeWith joins commands with the same run and module, keeping the first Before and the latest After. A gap or a different module starts a new run. A QElapsedTimer that has not yet been started also counts as a new run.

Sizes below 1 are refused in GridItemChanged, alongside the non-integer check. I will fold both into a small refuse helper that restores the row's text and puts the reason in the status bar. The wizard's btOkClick needs the same rule, so its test changes from -20 to 1. In closeEvent, once the base handler accepts the close, calling QCoreApplication::quit() ends the program even if other top-level windows are still open.

Tests should pin down the following. Moving the tree's current item with the keys selects the module, and the root entry deselects. The grid empties when nothing is selected and follows the focus after undoing a delete. A new module ends up focused. Several quick arrow presses undo in a single step, while presses after the gap, or on another module, do not merge. Height or Width of 0 is refused in both the grid and the wizard, and the old value stays.